Address values written with an explicit plus sign, such as X+1.25 or R+1.635 in a G3 block, are read as bad values today. CNC controls read them as X1.25, and programs from some posts write signs this way. They should parse the same as unsigned words, implied decimal included. Doubled signs like X+-5 or X++5 must still be rejected.

PlainNumberAfter walks the characters after the address letter, skipping blanks, and copies them into the buffer. It accepts digits, at most one point, and a "-" only when nothing has been copied yet. A "+" is returned as not a plain number. The full evaluation path has the same problem, because a leading "+" is a syntax error in an expression. I want to accept a single leading "+" and drop it rather than copy it, so the buffer holds the same text as the unsigned word. A flag records that the plus was seen. That way a second "+" and a "-" after the plus both fall through to the rejection branch. Dropping the sign before storing also keeps it from taking one of the kQuickNumberLength slots.

AddressValue needs a matching change. It should strip a "+" that comes just before a digit or a point before calling Evaluate, and leave other "+" uses as errors. Tests should pin X+1.0704 and R+1.635 in one block, Y+.5, X+15000 with implied decimal giving 1.5, and X+-5 and X++5 still returning 0.